The firmware update dialog is hard to use with a screen reader. The four IP address byte fields carry only a tooltip, so a reader announces four unnamed edits. The update-option combo box is not tied to its label, so it has no name and no Alt shortcut. Every input should be announced by its label's text, and each address field should say which of the four it is. The names must follow language switches.

Today the update dialog builds its widgets in FormCreate, and Set_Lang sets their texts. Set_Lang gives each E_IP edit a tooltip from TextAddressByteHint plus its index and nothing more. L_Update_Option is placed next to CB_Update_Options in the grid, but nothing links the two. Assistive tools do not read a grid position as a relationship, so the combo and the edits have no accessible name. Some of the other dialogs changing alongside this one have the same gap, and they fix it the same way: they set the label's buddy and call nameInputsByTheirLabels(*this) at the end of Set_Lang. I will follow that pattern here so every dialog behaves alike.

For the combo, setting the buddy to CB_Update_Options is enough. The shared helper then names the combo from the label text, and a mnemonic in the label text would move focus to it. The address edits cannot work that way, because one label, L_IP_Address, covers four fields. So inside the existing loop I set each edit's accessible name myself. It is the TextInsertAddress text plus its position, as in "(2/4)". The tooltip text also becomes the accessible description, so the hint is read aloud and not only shown on hover. All of this happens in Set_Lang, so a language switch renames everything. I still need to check that nameInputsByTheirLabels leaves names that are already set alone, or at least does not touch widgets without a buddy label. Otherwise it could overwrite the per-field names.

A test should switch the language and then check three things. Each E_IP name holds the translated prompt and its own index. The description equals the tooltip. The combo's accessible name follows L_Update_Option's text.